The export test has its own private helper that reads a written spreadsheet back through the external Python reader. Other report tests now also need to check exported sheets the same way. The wanted outcome is one shared way for any test to read a sheet file, as an independent reader sees it, without each test class carrying its own copy.

Right now TestExport has a private member, readBack, that starts /usr/bin/python3 with read_sheet.py from MOVEXA_TEST_DATA_DIR. It waits up to 60000 ms. If the run times out or exits non-zero, it warns with stderr and returns an empty array. Otherwise it parses stdout as a JSON array. Nothing about this is specific to the export test. The report fixtures are where other tests that produce sheets already look for helpers. So I'm moving the function, unchanged, into the fixture's source as a free function, ReadSheet, and declaring it in fixture_reports.h. The header comment says what it returns and that the result is empty on refusal. The fixture source needs QJsonDocument and QProcess, and the header needs QJsonArray.

In this test file I include fixture_reports.h, drop the member, and point both call sites at ReadSheet: the three-row Czech header check and the 65537-row xlsx check. Behaviour must stay identical, meaning the same timeout, the same failure path and the same empty-array result. A refused file then still fails the row-count comparisons, not a crash on indexing. The existing tests already pin that down. I still need to check that the test target now links the fixture source and has MOVEXA_TEST_DATA_DIR defined for it. Also, any QProcess or QJsonDocument includes left in this file may now be unused.